Our SQLite-backed provider pays for locking that it never needs. Each connection is only used by one thread at a time, yet SQLite locks each call on it. SQLite also keeps a process-wide count of the memory it uses, which takes a global lock on every allocation, and nothing ever reads that count. This overhead should go without changing behaviour.

Today OpenSqlite opens every connection with SQLITE_OPEN_READWRITE only. That leaves SQLite's per-connection mutex in place, so every call on the handle locks it. Connections are used by one thread at a time, so this locking buys nothing. I add SQLITE_OPEN_NOMUTEX to the open flags and leave a comment saying why. The error path that uses sqlite3_errmsg or sqlite3_errstr, then closes and returns, stays as it is.

Memory statistics are a different case. They are a global setting, and sqlite3_config only accepts it before SQLite is first used in the process; after that the call is refused. So I can't set it per connection. I set it once, in a function-local static inside MakeSqliteProvider, and ignore the result: if it is refused, things simply stay as they are. Because of that, I don't think a test should depend on whether the config was accepted. The existing SQL tests, which probably also open databases directly with sqlite3_open, should still pass unchanged.